The sources do not follow one consistent format. Some one-statement functions take four lines and others one, and long parameter lists wrap in different ways. Bring this file and its siblings into the project's house style so layout-only noise stops showing up in reviews and format checks pass.

In this file, `Travel` and `Range` each hold a single return statement but are written as full brace blocks. `PageTowardPointer` keeps its first five parameters on the signature line and pushes `min` and `max` onto a continuation line. The style we want puts a short one-statement function on one line. When a signature is too long, it breaks right after the opening parenthesis and keeps all parameters together on the next line. None of this changes behaviour. `Saturate`, `TickAt`, `ClampToRange` and the body of `PageTowardPointer` keep their logic exactly as it is.

I'd rather run the formatter over every affected file than hand-edit only this one. Otherwise the header declaring `PageTowardPointer` would still wrap differently, and the scroll bar and track bar sources would keep their one-line constructor initialisers and compressed `case` labels. The header declaration should be reflowed the same way so that it matches. Any other edit that lands in the same files, such as the mouse-wheel handling in the scroll bar, still needs its own review, because it is more than layout. For the layout itself, the existing tests should pass without change, and a format check over these files should report no differences.